When an on-line run starts, or resumes after the line was lost, a reader may already have handed out a record that never reached the file because the host went down in between. The first "C5" of the new run confirms that record, so it is lost for good. The wanted behaviour is that such a record is asked for again and is not dropped.

The per-visit collection cycle should also be shared with the collector, so that both put every record on disk in the same way. The collector also needs to know, for each visit, whether the reader answered at all.

Today RunOnline loops over readers itself: it calls poller.visit(i) and hands any record to takeRecord. takeRecord calls file.take and then does the display work. Poller already keeps repeatVisits_, indexed by reader id, which counts the visits still to begin with "N0". visit() picks "N0" or "C5" from that. A new run starts with the counters at zero, so the first frame it sends is "C5", which confirms a record we may never have written. I'll add repeatFirst(first, last), which sets the counter to kRepeatVisits for each reader in range. It clamps the lower bound to 1 and stops at the array size, since index 0 is not a reader and the array holds 13 entries. repeatsPending() reports whether any reader still owes an "N0". Sending the repeat alone is not enough. RecordSink has to recognise the re-sent record as one it already has, which is why the online run calls rememberLatestRecords first. That side needs a look in RecordSink.

The collecting loop moves into a free function, visitReaders. It takes from the sink before calling taken, so the record is on disk before any judgement or notice. It also calls an optional visited callback with answered(). visit() sets answered_ when any reply status other than '0' arrives, which I read as "something came back". TOnline::takeRecord becomes showRecord, taking the verdict and the sum. Tests should check that the first frame after repeatFirst is "N0", that the range bounds are clamped, that a repeated record is dropped, and that answered() is false when every reply in a visit is silence.